The UTF-8 repair and validation helpers sit in the mobigen namespace with their own header, yet they hold no mobigen-specific logic. They should live in a shared platform layer so other components can reuse them. The encoding header should also sit under a text-oriented subdirectory.

This test file includes mobigen/encoding.h and mobigen/utf8_codec.h. It calls mobigen::appendRepairedUtf8 and mobigen::isValidUtf8 to check that each maximal invalid subpart is repaired, that the invalid count is returned, and that validity matches a zero count. Those codec functions are general UTF-8 utilities. Keeping them in the mobigen namespace ties other code to this module for no good reason. I am moving them into a platform namespace behind platform/utf8.h, and the encoding header is going under mobigen/text/. I am moving them rather than adding thin forwarding aliases in mobigen. Aliases would leave two names for one thing and blur which layer owns it.

Every caller of the old header and namespace needs updating, including the build files that list sources and include paths. I still need to grep for those callers. The test should keep pinning down the same behaviour: the output bytes, the returned invalid count, and isValidUtf8 agreeing with that count for every case. That shows the move changed no behaviour and only changed names.